Exporting a photo along the copy route costs far more time and memory than it should. The file is read into memory one character at a time, and every metadata write copies the whole image into memory several more times. This matters most for large originals and big batches. The export should read each file in large blocks and carry the written image into the outgoing bytes with as few whole copies as possible. When the metadata cannot be written, the photo must still go out unchanged, and the existing "its position cannot be removed" failure must still apply when location removal was asked for.

Today `readWhole` opens an `std::ifstream` and fills the string through `istreambuf_iterator`. That pulls the file one character at a time and grows the string as it goes, with no idea of the final size. `writeMetadata` then lets Exiv2 write into its own buffer, seeks to the start, reads the whole thing into a `DataBuf`, and assigns that to `bytes`. That is two full copies after Exiv2's own. On top of that, `renderVersion` copies `bytes` into `rendered` before calling `writeMetadata`, only so that a failed write leaves the original intact, and swaps the two on success. For a large photo that adds up to several whole-image buffers alive at once.

I'll replace the stream in `readWhole` with a plain descriptor read. I open the file with `O_RDONLY | O_CLOEXEC`, `fstat` it, size the string to `st_size` up front, and loop on `read`. If the buffer fills, because the file grew or reported size zero, I extend it by 65536 and keep going. `EINTR` is retried. Any other negative result fails the read and leaves `out` empty; a zero read ends it, and the string is trimmed to the bytes actually read. An empty file therefore still works: one 64K grow, a zero read, and a resize to nothing. This file probably needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` alongside `<unistd.h>`, which still needs a look, and the `<fstream>`/`<iterator>` includes may become unused.

In `writeMetadata`, rather than seek-and-read into a `DataBuf`, I take `io.mmap()` and build a local string straight from it with `io.size()`, then `munmap` and swap it into `bytes`. The swap is the last step, so any exception before it leaves `bytes` untouched. That guarantee lets `renderVersion` drop its defensive copy and pass `bytes` directly. The outcome logic is unchanged: on failure with `settings.noLocation` the function fails with the same message, and otherwise the photo is sent as read. The comment at `writeMetadata` should state this guarantee, since callers now rely on it.

Tests should cover `readWhole` on an empty file, on a file just over 65536 bytes, and on a multi-megabyte file, with byte-for-byte equality and a false result for a missing path. For `renderVersion` on the copy route, a file Exiv2 cannot write must still come out unchanged without `noLocation`, and must fail with "its position cannot be removed" when `noLocation` is set. A successful write should produce the merged metadata.